The HTML comparison report is hard to link into and to move through. Its anchors are list positions, so a link to a pair breaks when the next run or a merged report orders the pairs differently. Rows without pictures have no link at all. A file that exists on one side only is shown as "0 px changed" beside empty views. There is no way to find a pair by name or to step from one changed pair to the next. An interrupted run also gives no sign that its report is incomplete. Links should stay stable across runs, and the page should be quicker to move around.

Right now `Print_Row` and `Print_Pair` both take a running `Number`. The row links to `#pair-N` only when `Has_Pictures()` is true, and the article carries `id="pair-N"`. That number is just the entry's index plus one. Any change to the set of pairs, such as one more file, another shard order, or the merge step adding entries for missing parts, moves every anchor after it. A link pasted into a ticket then points at the wrong pair. The fix is to derive the anchor from the pair's name, which is the one thing that stays the same from run to run and in a merged report.

The name can contain anything: slashes, spaces, quotes, `%`, `#`, and multi-byte UTF-8. I will percent-encode every byte outside the unreserved set (alphanumerics plus `.`, `_`, `-` and `~`), using uppercase hex, and prefix the result with `pair=`. The output is then both a valid id and a fragment that a browser carries unchanged, and `%` in a name is encoded too, so it cannot be mistaken for an escape. I pass the byte as `unsigned char` to `std::isalnum`, which avoids negative values for UTF-8 bytes. The classic C locale probably keeps this ASCII-only, but that needs a look if anything sets a locale. I considered HTML-escaping the raw name as the id, but that leaves spaces and `#` in fragments. Hashing would be stable too, but nobody could read it.

Every row now gets an id of `row-` plus the anchor, so a row can always be linked. A pair with pictures links to its article, and one without links to its own row. Because the two prefixes differ, a row id never collides with an article id. Both elements also get a `data-name` holding the escaped name. A new search field next to the share filter uses that attribute to narrow the table and the articles by part of a name. The filtering itself lives in `Html_Report_Script`, which still has to learn about `#search`, `data-name`, the previous/next buttons, the `n` and `p` keys, and the new `diff` view. I need to go through that script alongside this work.

One-sided pairs (`Only_Old`, `Only_New`) currently get the full set of side, swipe and blink views and a facts line claiming zero pixels changed. I will compute the facts separately: "only in the old version" or "only in the new version", and otherwise the pixel, share and region line as before. A one-sided pair gets a single figure with its one picture, captioned "Removed (old)" or "Added (new)". Its tools are only the zoom button and the step buttons. Two-sided pairs gain a "Differences" view that shows the differences picture alone.

The share text should match the text report exactly. So instead of a local `snprintf`, I will build it from the shared `Share_Percent` helper that the text report now uses as well. When `Report.Totals.Interrupted` is set, the page puts a plain notice above the summary so nobody reads a partial run as complete. The run code and the merge code set or reject that flag elsewhere.

Tests should pin down the following. Anchors for names with spaces, slashes, `%` and non-ASCII bytes must match exact expected strings. A row without pictures must link to its own `row-` id. The header of a one-sided pair must show the one-side wording and a single view. The interrupted notice must appear only when the flag is set. Two reports whose entries come in different orders must give the same pair the same anchor.